Alarm mails can fail to go out without anyone knowing. The console then says "-> Odeslan" anyway, and the -t test mail exits 0 even when the mail sender refused or hung. A failure should show the recipient and the sender's reason, and the caller should learn of it. The test-mail run should also exit non-zero, so an installation can check its mail settings.

Today send_mail hands the composed message to spust_program and ignores what comes back. The only early return is the refusal for addresses that contain a line break. The header comment even says delivery is not checked. Because of that, posli_uzivateli always prints "-> Odeslan", and the test-mail path of sluzba_main returns 0. A relay that accepts the connection and never answers would block the caller indefinitely. I'll have send_mail return bool and let spust_program stop the sender after 60 s. It should keep the last two stderr lines, because msmtp ends with a generic "could not send mail" summary and the real reason is on the line before it. On failure it prints one "-> Mail to X failed: reason" line.

The callers need updating. posli_uzivateli prints "-> Odeslan" only when the send succeeded. posli_testovaci_mail returns the result, and sluzba_main turns it into the exit status. Tests should cover four sender failures: a non-zero exit with stderr, a bare exit status, being killed by a signal, and a sender binary that is missing. Each needs the exact console line and a false return. A line-break refusal should also return false. For alarms, one user's refused mail must not stop the later users from getting theirs.